The long-feed tests repeat themselves. One test reads a feed past the story limit twice under a fixed provider name. Another builds fresh providers and calls the intake directly, only to check how the notice names the feed. Nothing checks that removing a story at a position past the 16-bit range renumbers the stories after it. I want these tests folded together so one run shows both the truncation and the naming of the notice. I also want removal past 32 767 pinned down, so the suite stays short but still guards the large-collection paths.

Today the fixture's `SetUp` gives the provider the name "Long". `ADocumentPastTheLimitIsShownUpToItWithOneNotice` refreshes that provider twice with `MaximumStories + 5` stories. Each time it checks the count, the last kept title, and that the next title is absent. It checks `LoadState` per pass, `LoadedWithNewStories` and then `Loaded`, and expects a single "Long: …" notice. A separate test, `TheNoticeNamesTheFeedAsBestItCan`, loads its own XmlDocument. For three name/address cases it builds a fresh `Provider` and calls `FeedIntake::GrabStoriesXMLComplete` directly, clearing `notices` each time. So two tests cover one behaviour with two different ways of feeding the document in.

I mean to fold the naming cases into the limit test and drive everything through the fixture's `Refresh`, the same path the rest of the file uses. The loop sets `ProviderName` and `DataURL` on the one fixture provider for each entry. That means the fixed "Long" name in `SetUp` has to go, since every pass now supplies its own. The entries are "100% news" with an address, the same pair again, an empty name with the address "http://x/feed?%2", and both empty. Repeating the first pair takes over the old second refresh: it shows a feed past the limit does not raise a second notice. The percent signs in the name and address check that the text is not treated as a format string when the notice is built. Notices are never cleared, so the end state shows the whole story in order: one "100% news: …" notice, one "http://x/feed?%2: …" notice, and the bare "A feed has more than 100000 stories; the first 100000 are shown." I still need to confirm how the notice decides the repeated feed is the same one. The expected list only holds if a changed name or address counts as a new feed while an identical pair does not.

This loses the per-pass `LoadState` check, in particular `LoadedWithNewStories` on the first read. I'll keep the final `Loaded` check. After four reads of the same numbered stories, nothing is new on the last one, so `Loaded` is what it should show. The first-read state is probably covered elsewhere, but I should look before dropping it.

In `DocumentsPastThe16BitRangeAreReadWhole` the collection already holds more than 40 000 stories. Removal is the remaining operation that could go wrong with a narrow position type. I'll remove position 32 768, one past the largest signed 16-bit value. Then I'll check that `ItemURL(32'768)` is now the URL of story 32 769, and that `FindStoryByTitle(Title(70'000))` returns 69 999. That shows later stories shift down by one and that lookup past the range follows. The empty-notices assertion stays last, so removal must not raise a notice either.

Other suites are being tightened the same way, merging the alias-set key and removal tests and inlining one-use helpers. So this file should keep to the pattern of fewer, denser tests with no loss of what is pinned down.